In the analysis view, the Alt+F shortcut on the power-factor threshold label ("力率基準(%)") collides with another Alt+F binding, probably another accelerator in the window. Pressing it does not reliably focus the power-factor field. Keyboard users need a unique shortcut that reaches that field directly.

In the CViewAnalysis constructor, every settings field gets a buddy label through buddyLabel, and each label carries an accelerator. The band limits use &L and &U, and the comparison-data combo uses &D. The power-factor label uses &F. Alt+F is very commonly taken elsewhere, probably by a File menu or another widget in the same window. When two mnemonics share a key, Qt either cycles focus between them or the menu wins, so Alt+F does not reliably land on m_powerFactor. Reassigning the letter is simpler than moving the other binding. I pick R, which appears in none of the accelerators in this constructor. Only the letter after the ampersand changes, and with it the letter shown in parentheses in the label; the buddy pairing stays the same.

I still need to check the rest of the constructor, the main window menus and any other forms in the same window for an existing &R before settling on it. A test should press Alt+R in the analysis view and assert that m_powerFactor gets focus. It should also assert that the mnemonics in this view do not collide.